The trailing comments on the hook members in the `ParameterHandlers` header are out of alignment. `updateSpectrumControls` has a longer name than its neighbours, so its comment sits further right than theirs. The comments in that block should line up so the header reads cleanly and matches the project's formatting.

In the hooks struct, the comments after `scopeTakesRanges`, `updateScopeControls` and `scopeTypeChanged` start at one column. The comment after `updateSpectrumControls` starts further right because that name is longer. This looks like the result of adding that member without realigning its neighbours, which is the kind of thing a formatter flags. The change is whitespace only. It moves those three comments right so they start in the same column as the comment on `updateSpectrumControls`. I leave `spectrumTypeChanged` as it is, because a formatter probably treats the line without a comment between them as the end of that alignment group.

The same formatting pass probably touches the implementation file too. There the switch statements in `OnSelectionChange` and `OnTextChange` have their short cases collapsed onto single lines, while the `kTriggerSource` and `kTriggerEdge` cases keep their bodies on separate lines. The behaviour stays the same: same cases, same fall-throughs, same calls. No test can pin this down beyond building cleanly. Running the formatter check and getting no further diffs is the real confirmation.